The frame encoder's fast SSE2 swap of board rows into wire order is a private helper inside the encoder. A test can only reach whichever version the build compiles, so the plain fallback, or the vector path, goes untested. Encode also builds the raw payload in a large stack buffer and then copies it into the output vector again. I want both versions of the row swap reachable from tests and checked against each other. I also want the uncompressed payload written straight into the output without that extra copy, and the packet bytes kept the same.

Today GatherBoards walks each board row by row and calls CopySwappedRow for each, which turns one 16-pixel, 48-byte row from one byte order into the other. Under __SSE2__ it does this with three unaligned loads, two-byte shifts and byte masks. Otherwise it falls back to CopySwapped. Encode then fills a uint8_t payload[MaxPayload] on the stack, either through CopySwapped for special frames or through GatherBoards. It compresses into a second stack array, packed, and memcpy's whichever result wins into out after the header.

The trouble with the row swap is where it lives. It sits in an anonymous namespace with an #if around its body, so a test binary only ever runs one branch. The mask ordering (mod1, mod0, mod2 for the first vector, and so on) is easy to get wrong, and nothing compares it with the scalar path. I plan to move the kernel into the shared wire-kernels header, in place of the equal-marks header the encoder and its tests include now. That header probably keeps the equal-marks code it already has. It will expose a per-board routine that takes the board's first pixel, the row pitch and the row count, and a portable twin that always exists. GatherBoards then makes one call per board and advances written by BoardBytes. I still need to confirm that BoardBytes equals BoardRowBytes times GlobalDefs::BoardPixelHeight, since the old loop added BoardRowBytes once per row. The existing check of written + BoardBytes against raw stays as it is.

On the buffer, I could keep the stack array and only drop the copy in the uncompressed case. But the header comment already says out should be neither cleared first nor grown more than the packet needs. Writing the payload directly into out.data() + HeaderSize after out.resize(HeaderSize + raw) gives the same result without the large stack array. The early return false checks come before that resize, so a rejected frame still leaves out untouched. Once the vector keeps its capacity from frame to frame, the resize allocates nothing.

Compression now reads from out and writes to packed, which is a separate stack array, so source and destination never overlap. When compression wins, I memcpy packed back over the payload and then shrink out to HeaderSize + length. That relies on compressed never exceeding raw, or the copy would run past the resized end. I need to look at CompressPixels and the threshold to be sure it returns 0 rather than a longer result. The header bytes are written after all this, so they are unaffected by the payload moving in.

Edge cases include raw of zero, where compressed is 0 and length is 0, so out ends up just the header. Another is the special frame path, which still uses CopySwapped over raw / 3 pixels. Boards skipped with continue leave no gaps, because written only advances for boards that get copied.

The test should call both the dispatching and the portable row swap on the same input and check each byte against the plain rule: output byte j of a row comes from source byte j / 3 * 3 + 2 - j % 3. Every source byte should be distinct so a misplaced byte is caught. Use the middle board of three with a pitch of three rows' width, so a pitch mistake reads from the wrong board, and use several rows. Put a sentinel byte just past the expected output to show that nothing writes beyond the board's bytes.